In the program windows for groups and sequence macros, the print buttons are always disabled. The group window should print the table as it stands and also a group file listing. The test fixture these windows share needs a print setup so those buttons can be tested.

The shared test fixture builds a ControllerLink, a set of RecordingCommands and a ProgramContext from fakes. It does not build anything for printing. The frmGrp and frmSqMcr constructors now take a PrintContext& next to the context and data. With that, the fixture can no longer construct either window, and it has no preview on which to check printed output. So I'm adding a ScriptedPreview and a PrintContext member built from the fixture's dialogs, catalogue and that preview, with default options. Tests can pass print to the window constructors. The member has to come after dialogs and catalogue, because it holds references to them.

I'm keeping ProgramContext as it is rather than adding printing to it. The windows only take the print context as their own argument. I'm also adding the RecordingCanvas include, probably so tests can check what was drawn. Tests should check three things. The data-print button lists the groups of the current table. The file-print button reads a file and lists it. The print buttons now follow the general enabled state instead of staying off.